The figures line under a flight chart sometimes gives a maximum altitude that differs from the one in the chart's statistics panel. For example, 5585 cm shows as 55.8 m in the panel of a drawn curve but as 55.9 m in the figures line. Whenever both show a maximum, they should show the same value. This should hold for drawn curves and for filtered curves.

Today `flightFigures` takes the maximum as `metres(altitudeCm[*highest])`, and the figures text then rounds that exact value. The panel of a drawn curve works differently. It formats the plotted float, so for 5585 cm it rounds 55.8499985… and shows 55.8. The exact centimetres round half away from zero and give 55.9. For 15 cm the float comes out just above 0.15 and rounds to 0.2, even where a double would fall below. Filtered curves, however, format their exact centimetres through `oneDecimalTextOfCentimetres`. So the rule depends on which panel the curve belongs to. I'll add an `AltitudeRounding` choice, an `altitudeText` that applies it, and a `shownMetres` that parses that text back with `from_chars`, so the number is the text. I'm not mirroring the arithmetic separately, because that copy could drift from the text.

The mean sink has to keep using the exact centimetres. So it now reads `altitudeCm[*highest]` directly and no longer uses `maximumM`. The presenter passes `PlottedMetres` for drawn curves and `ExactCentimetres` for filtered ones. The figures text probably needs the decimal separator too. Tests should pin 5585, 15, -5 and the -0.0 sign. They should also sweep a run of peaks, checking that the figures line contains the panel's `maxText`.